Skinned shapes in files whose user version is above 11 and whose stream version is 100 (the Skyrim Special Edition layout) load without usable geometry. Their vertices and triangles are held in the skin partition rather than in the shape, so after loading the shape is empty, and any edit (mirror, rotate, scale, offset) reaches nothing. On save, the partition keeps its old vertices, so edits never reach the file. Loading should give such shapes their real vertices and triangles, dynamic shapes included. Saving should write the shape's current vertices back where the format expects them, with the data sizes kept consistent.

Today FinishLoad fills string handles, resolves geometry data and removes invalid triangles. Nothing looks at skin partitions. In the layout where the user version is above 11 and the stream version is exactly 100, a skinned BSTriShape keeps its vertex buffer inside the NiSkinPartition, so every shape-level operation works on empty data. PrepareSave only rebuilds the string table, so sizes and partition contents are never refreshed from the shape. I'll put that version condition in one predicate so load and save agree on it. I'll also add a helper that goes from a shape's skin instance reference to its partition and returns null whenever either block is missing.

On load, for each shape from CollectShapes that is a BSTriShape with a partition, I copy the partition's vertex data and its full triangle list into the shape. For a BSDynamicTriShape I then take its dynamic positions, since those override the packed ones. This step must run after ResolveGeometryData and before RemoveInvalidTriangles, so the triangles taken from the partition are checked against the new vertex count. The TrimTexturePaths call belongs in the same sequence; I still need to check that it is defined and what it does.

I chose to move the data into the shape, not teach every edit to look in the partition, because the edits already work on the shape. On save, every BSTriShape has its dynamic data recomputed (if dynamic) and its sizes recalculated for the header version. Only in the partition layout is the vertex data, descriptor, vertex size and data size pushed back to the partition. Unskinned shapes and other versions skip the partition step. Tests should load such a file and check the shape's vertex and triangle counts. They should also apply an offset, save and reload, and check that the moved positions come back, including for a dynamic shape.